The canvas can be scaled in its view, but nothing in the menus or keyboard zooms the active document's view in or out or returns it to actual size. Nothing shows the current scale either. Users want Window menu commands for this, with the usual Ctrl shortcuts, and a status-bar readout of the active document's scale. The readout should go blank and the commands should be disabled when no document is open.

Today enableDocumentCommands toggles a fixed list of document-only actions, covering the File commands plus the menus whose entries follow them. The status bar built in buildStatusBar carries date and time labels. The new zoom actions act on the active document's view, so they belong in that same enable list. Otherwise a shortcut like Ctrl+0 would stay live with no picture open. The test that pins the exact set of document commands has to grow by the three zoom names.

For the readout I am copying the pattern the workspace already uses for the pointer and canvas size: a std::function hook on Workspace that the main window fills in. A permanent QLabel named sbViewScale is bound to it, so document windows never touch the status bar widget directly. Documents report through showViewScale when they become active, and when their view's scale changes while active, so an inactive window's zoom can't overwrite the label. The edge case is losing the last document. Nothing would then clear the text, so when commands are disabled I push an empty string through the hook, guarded in case it isn't set yet.